The stub entry points that alias Ferrolink_Read_Bits are declared differently depending on the compiler: GCC gets an extra nothrow attribute and clang does not. That split is hard to follow and easy to get wrong. The aliases should be declared one plain way for every compiler, still resolve to the shared stub, and still build cleanly with both GCC and clang.

In the non-Windows branch, Ferrolink_Read_Input_Bits, Ferrolink_Read_Input_Registers and Ferrolink_Write_Bits are aliases of the Ferrolink_Read_Bits stub. Their attribute comes from FERROLINK_ALIAS_OF_READ_BITS, which is alias alone under clang and nothrow plus alias under GCC. The nothrow exists only because GCC wants the alias to repeat the nothrow it infers for the target. So the GCC-built aliases carry an attribute that the other declarations of these functions probably lack, and the preprocessor branch exists only to hide that mismatch. I want to spell out the plain alias attribute on each declaration and drop the macro with its comment. The nothrow is a per-compiler quirk, so I would rather drop it than keep the branch or add nothrow in more places.

The risk is that GCC's missing-attributes diagnostic comes back. I still need to check whether that warning is handled in the build flags or in another file, and the build should be tried with GCC and clang with warnings treated as errors. A test should check that calling each alias returns 0, the same as Ferrolink_Read_Bits, which shows that every symbol is still defined and linked to the stub. The Windows branch with Ferrolink_Nothing needs no change.